The loader tests, like the robustness tests, the XM-building test helpers and the module model header, do not match the layout the project's formatter produces. Trailing comments sit one space after code instead of two, and the namespace closer is written the same way. Short functions and single-statement loops are squeezed onto one line, and some comment columns are misaligned. Because of this, every run of the formatter touches these files, and unrelated noise ends up mixed into real changes. I want these files brought in line with the formatter's output without changing what any test checks.

The loader test file is correct in what it checks, but its layout is hand-made. FirstSample has its whole body on the same line as its signature. Several range-for loops put their EXPECT_EQ on the same line as the loop header, for example the one over the empty pattern's cells and the one over the instrument's sample slots. The loop that appends three XmPatternDesign entries is written the same way. Trailing comments such as "// key off", "// deltas +10, -10" and "// doubled, kept to 16 bits" are separated from the code by a single space, and the anonymous namespace is closed with "} // namespace".

None of this is a bug. It is simply not what the formatter emits. The formatter wants two spaces before a trailing comment, function bodies on their own lines, and a loop's single-statement body on the next line. So the fix is to format the file with the project's formatter, not to edit it by hand. The same drift exists in the robustness test, the test helper that writes XM bytes, and the header with the model constants. All of them should be formatted in the same pass so the tree stays consistent and later work does not keep tripping over it.

I choose a mechanical reformat over selective hand fixes. Hand fixes are easy to get almost right and then get partly undone by the next formatter run. I also don't want to change the formatter's settings to accept the current style: that style is not applied consistently even within one file.

The edge cases are about keeping meaning unchanged. Moving an EXPECT_EQ or ASSERT_LT to the line after its for header leaves it as the loop's single statement, so the checks run exactly as before. Realigning the pair of comments on the "key off" cell and the bare 0x80 mask byte only shifts whitespace. The push_back(0x80) line still appends one byte, and the comment still sits on it. In the helper and the robustness test, the reflowed ternary in PutInstrument and the LoadAndPlay call split across lines only wrap the same expression. In the header, the aligned comment column on the constants shifts, and the two constants with long comments drop out of that alignment. The values themselves do not change. I will also check that no comment ends up attached to a different statement after wrapping. The long CreateModule lambda line in the sample-data hook test should come out as the formatter leaves it.

A few places in the loader test are already fine, such as the multi-line lambda body and the EXPECT_EQ over a vector, and they keep their structure. Only their trailing-comment spacing changes. The rest of the file, including every constant, byte value and expected number, stays the same.

No new test is needed, because there is no behavioural change. What confirms the work is that the existing suite builds and passes exactly as before, with the same expectations on header fields, delta decoding, loop conversion, shortened samples and the raw-bytes hook. Running the formatter again over these files should then report nothing left to change.